The virtual controller used in tests cannot act like a real controller that simply never answers one kind of control command. That makes it hard to test how connecting behaves when some settings blocks cannot be read. The wanted outcome is a fake controller that stays silent for one chosen command while answering everything else normally.

Today the VirtualController can drop the next n valid requests with dropNext, or inject faults at a rate with setFault. Neither can stand in for a controller that lacks one command. dropNext is order-dependent and fragile once the device retries. Faults are random. With initialRead now reading the blocks in a fixed order and recording the failures in m_unreadBlocks, I need a deterministic "this one never answers" switch. So I'm adding ignoreControlRequest(int subCode), stored in ignoredSubCode_. respond() returns no reply when the frame code is 2, the payload is non-empty, and the first payload byte equals that sub-code.

The default is -1, and a payload byte can never equal it, so nothing is ignored unless a test asks. The empty-payload check avoids reading a byte that isn't there. The setter takes mu_ like the other setters, though I still need to check that respond reads the field under the same lock. A test should ignore one block's sub-code, then check that connecting still succeeds, that unreadBlocks names only that block, and that the other blocks read normally.